The family statistics still gather each parent's other-parent monikers by hashing moniker strings. The register now numbers every text once, and a record's monikers are those numbers, not strings. Statistics need to work from that shared numbering. They should take the whole norn data rather than only the record table, so that this step agrees with the other parts that now use the numbers. The result must not change: a parent counts as having several partners exactly when its children name more than one distinct other parent.

Today ComputeStatistics takes the bare record vector. It builds two unordered maps keyed by string_view, one of fathers by mother and one of mothers by father. Each entry holds the first other-parent moniker met and a Several flag, and NoteChild sets that flag when a different moniker turns up. HasSeveralPartners looks the moniker up and treats a missing entry as false. The comment there says the views point into NornTable. That no longer fits, because MotherMoniker and FatherMoniker are now text numbers into data.Texts. The signature therefore has to take NornData, so that the count of texts is known.

Text numbers are dense, running from zero up to the table's size. Every record feeds both maps, so a plain vector indexed by the parent's number, sized to data.Texts.size(), is the natural store. No hashing is needed at all. Another unordered map keyed by TextId would also work, and FindFamilies uses one for its unknown monikers. That set is sparse, though, while here nearly every moniker is touched. I can also drop the struct. One TextId per slot can hold three states: nothing met yet (TextTable::NoId), the single other parent met, or "several" (NoId minus one). This relies on neither sentinel ever being a real text number. That holds while the table stays far below that size, and I should state it next to the constants.

Behaviour has to match the old code. A parent whose children all name the same other parent stays at that id. A second, different id moves the slot to several, and once there it stays, because a later comparison against the sentinel only sets the same value again. An unseen moniker now reads as nothing met instead of missing, which still answers false. The empty moniker was a key like any other before. Now it is simply its own number, TextTable::EmptyId, and handling it the same way keeps whatever the old result was. Indexing without a bounds check means every moniker passed in must come from the same data's text table. That is true for the records, but any caller of HasSeveralPartners should be checked.

Callers of ComputeStatistics must pass the NornData instead of the table, and those call sites still need updating. Tests should pin down four cases. Two children with the same other parent give no several. Two with different other parents give several. A third child repeating the first other parent does not undo that. A moniker that never appears as a parent reads false. The generation totals and mean inbreeding must come out the same as before.